The forwarding call in TalqViewerSession::GetAllAnnotations is wrapped over two lines, which does not match how the neighbouring one-line wrappers are formatted. Reflow it onto a single line so the file reads consistently and a formatter run leaves it untouched.

GetAllAnnotations takes a key and a reference to an array of six strings, and passes the key and each of lists[0] through lists[5] to api_->GetAllAnnotations, returning its bool. The call currently breaks after lists[4], putting lists[5] on a continuation line aligned under the first argument. The nearby GetWordList call sits on one line, so this break is probably just an artifact of an earlier, narrower column limit. The fix is purely cosmetic: join the two lines so the whole call sits on one line.

Nothing about behaviour changes. The argument order, the array size of six, and the return value all stay as they are, so no caller or other file needs touching for this. There is nothing for a test to pin down beyond the existing build passing. The only check worth doing is that the joined line stays within the project's configured line length, which it probably does if a formatter produced it.